Settings values that contain a carriage return or line feed are accepted today, but the settings files cannot hold them. Such a value breaks the saved line and cannot be read back as entered. These values should be refused in the same way a value containing a double quote already is.

Right now takeOver in the settings window copies a checked field into CurrentSetting[slot] only when the value has no double quote. The check that lists offending field names and the guard in SaveList also test only for the quote character. A value that came in from a multi-line paste gets through all three. When it is written out in the quoted form, the CR or LF splits the record across lines. I want one rule that all three places share, so they cannot drift apart. The line-writing code is the natural home for it, since that code knows what the quoted form can hold. I'll add a helper there that rejects a quote, a \r or a \n, and call it from takeOver, doubleQuoteLine and the renamed save guard.

The messages still talk about double quotes. Their wording probably needs a look, but this work doesn't touch it. A test should pin down three things. A field holding only "\n", "\r", or a mid-value CRLF is not taken over. doubleQuoteLine names that field. SaveList refuses the record. Plain values must still pass.